A sound effect file can still hang or break the game. If a WAV header claims a sample rate far below what a sound card plays, such as 1 Hz, playback can end in a divide by zero. If the file under a sound's name is a pipe, or a link to a pipe or to an endless device such as /dev/zero, playing it either waits forever for a writer or reads without end. Any sound file the output cannot play, and anything that is not a regular file, should give the usual error beep at once, so that the game never stalls.

Today readSound opens the path with a plain QFile, rejects it if size() is over largestFile (64 MiB), and then calls readAll. That guard trusts the reported size. A FIFO probably blocks inside open until some writer turns up. /dev/zero reports a size of zero, so it passes the check, and readAll then never finishes. The WAV side has its own gap. readWaveLayout accepts any channel count and rate the header states, so a rate of 1 Hz reaches the audio output. The sound code is probably where the divide by zero happens, on a rate that small.

For reading, the sound, picture, dice-GIF and settings code is moving onto shared helpers in RegularFile.h, ReadWholeRegularFile and ReadRegularFile. It refuses anything that is not a regular file and stops at a byte limit, so each caller does not need its own special handling for devices and pipes. For sounds the limit also drops to 16 MiB, because the longest effect lasts only a few seconds. For the header, I would rather reject in readWaveLayout than clamp or guard inside the output code. A layout the card cannot take is simply not a sound effect, and rejecting it in the parser keeps the rule in one place that is easy to test on bytes alone. The accepted range the tests assume runs from 8000 Hz to 192000 Hz inclusive, with at most 8 channels.

The edges need exact rows. 7999 Hz and 192001 Hz are rejected, while 8000 Hz mono and 192000 Hz with 8 channels are accepted, which pins both ends of the range as inclusive. 9 channels and 65535 channels are rejected. A rate stored as 0xFFFFFFFE must be read as an unsigned 32-bit field and rejected as roughly 4 GHz, not taken as a small or negative number. The test passes it as -2 to formatChunk. Each row also plays the file through SoundEffects with the beep hook counted. A rejected header must beep exactly once and a good one must not beep at all, which shows the parser and the player agree.

For non-regular files I need three cases. The first is a FIFO renamed to the sound's name. The second is a symlink to that FIFO, to check that the type test follows links and does not stop at the link itself. The third is a symlink to /dev/zero, the endless read. Each must beep once, and PlaySoundEffect must return within a second, to catch a blocking open or a runaway read. mkfifo needs sys/stat.h in the test. The tests are Unix-only in any case, since they rely on FIFOs and /dev/zero.

Besides the sound code itself, readWaveLayout in the WAV parser still needs its rate and channel bounds, and the helper that reads only regular files has to exist with the behaviour these tests expect. I also want to check that the earlier tests in this file still pass. Those are waveLayout, the cut-off file beep, playingNeverBlocks and everySoundReachesTheDevice, and all of them use ordinary rates, so they should fit inside the new range.